When another process briefly holds the exam records file locked, the store gives up at once and saves no records for the rest of the run. It should wait a short while and retry first. A store that can only read should also stop offering an unfinished paper, since answering it could never be saved.

Today `attempt` runs the work and, on a `StoreError`, retries only once, and only for a damaged file that `replaceDamaged` could move aside. Everything else goes straight to `stop`. SQLite does not wait on some locks, for example another process switching the file to WAL or recovering its log. `SQLITE_BUSY` and `SQLITE_LOCKED` come back at once, fall into some other class, and end the run's saving. I'll classify them as a new `Problem::Busy` and keep retrying with short sleeps until `kBusyMilliseconds` have passed since the attempt began. The damaged-file retry stays at once, tracked by a flag instead of a try counter. If an open was cut short, mode is `Off`, so I reset `db_` and let the next pass open again. When the wait runs out, `stop` reports Busy, which needs a notice text.

Separately, `unfinishedPaper` returns a paper even when the store is read-only, for instance a newer-version file. That paper would be answered on and saved again, which can't happen, so it should return none unless the mode is Writable. The header comments for both functions need updating. A test should pin that a newer-version file yields no unfinished paper while its exams still read.